Message and choice boxes shown through the window system never wrap their text. A box grows to fit its longest line, so a message that contains a long file path can push the box past the edges of the screen, and then part of the text and sometimes the buttons cannot be seen. Long lines should be broken before the box is shown, at a blank where there is one and inside a long path where there is not, so that every box fits on the screen and stays readable. Multi-byte characters must never be split, and existing line breaks must stay.

Right now the SDL backend hands the caller's text straight to SDL_MessageBoxData.message, and SDL lays out each line at its natural width. Nothing bounds a line, so a scene path or error string of a few hundred characters makes a box wider than the display. The scripted dialogs, which tests drive, record the raw text and button labels. They have no record of how a real box would lay the text out, so no test can check it.

I want two pure helpers in the dialog backend. The first turns a screen width into a column count. It assumes a glyph is at most BoxCharacterWidth pixels wide and leaves a BoxMargin on each side. It clamps the result to between 20 and 80 columns, because 80 is about the widest line that still reads well. When the width is 0, which means unknown, it acts as if the screen were 800 pixels wide. The second breaks the text to a given number of columns. Pixel-exact layout would need the font metrics SDL uses, and SDL does not expose them, so a conservative count in characters is the practical choice. The SDL path asks SDL_GetDisplayUsableBounds for the display that holds the parent window. If that call fails it passes 0. The fitted string has to outlive the SDL call, so I keep it in a local std::string.

For the fitting itself I count UTF-8 lead bytes, not bytes. While scanning I also keep consuming continuation bytes after the count is reached, so a cut never lands inside a character. Each existing line is handled on its own, which preserves the line feeds, including empty lines. For a line that is too long, the cut goes at the last blank within the piece. A blank that comes right after the piece also counts, so a nine-character word followed by a space breaks cleanly. When no blank exists after the piece's start, the cut goes at the column limit, which splits a path inside itself. Blanks at the start of the next piece are skipped. Columns are forced to at least 1 so the loop always moves forward.

ScriptedDialogs gets a new `shown` field that holds the fitted text at the unknown-width column count. Tests can then see what a real box would display. The unit test should use 9 columns and check these cases: short lines and a blank line pass through unchanged, words break at blanks, a path breaks mid-word, a piece followed by a blank breaks there, and a run of two-byte characters breaks after 18 bytes without splitting one.